Parsing a large text file first splits the whole text into a list of separate line strings, so a file of many short lines costs far more memory than its text. Lines should be read one at a time, split by exactly the same rules as today.

Today `splitLines` builds a `QStringList` one character at a time. The parser's `LineReader` takes that whole list from `parse`, trims each entry as it goes, and keeps an index into it. Every line becomes its own heap string held for the entire parse. I'll add a small cursor that holds a `QStringView` of the text and an offset, and hands out each next line as a view. A view is cheap to copy, so `hasMoreData`, which is const, can scan the rest from a copy without moving the reader. It checks each line for any character other than a space, so nothing is allocated; whether that matches everything `asciiblanks::trimmed` treats as blank still needs a look. The text must outlive the cursor. `parse` keeps it alive by taking a `const QString &` that holds for the reader's life.

I'll rebuild `splitLines` on top of the cursor so the two cannot drift apart. The splitting rules must stay exact. A CR followed by LF is one break, and a lone CR or LF is one break each. Empty lines in the middle are kept. A final line ending adds no empty line, because the cursor stops once its offset reaches the end. Tests should pin CRLF, a lone CR, CR CR LF, blank middle lines, text with and without a trailing break, and an empty text.